On a 1920 x 1080 monitor, opening an edit or add form leaves the form's right column running under its scroll bar, because the pane beside the canvas is too narrow at the starting split. Opening a form should widen the pane just enough to show every field clear of the scroll bar. The canvas must keep at least half the window, and the drawing's scale must not change.

Right now set_mode ends by making the new form visible and setting its list rows. The split between canvas and pane stays where it was, 70 % at the start, so a wide form is clipped under its scroll bar. I want the split to move the way a drag of resize_bar would. That way the panes, canvas and bar all still meet at one edge and the view scale stays the same. Setting canvas->x2 by hand would break that. I'll ask the form for its content_width (the widest row plus spacing, scroll bar and margin) and place the edge at form.x2 minus that width. I'll never go left of display_width / 2, and I'll only shift when the target is left of the current edge, so a form that already fits moves nothing and nothing moves right.

Tests should cover every mode from 1 to form_count, each starting at 70 %. They should check that the edge moves left and that the pane width equals content_width. They should also check that items end left of scroll->x1, that all edges agree, that the edge stays at or above half the width, that the scale is unchanged, and that a redraw is requested. A separate test should show that a form that fits moves nothing. The compartment-opening helper becomes shared so these tests can reach mode 3.